Exporting a tile window to a grid file writes the output one grid row at a time. When the rows are narrow this means a great many small writes, each passing through the file stream's block buffer. Large exports pay that cost on every row. The export should send the converted data in far fewer, larger writes. The file's bytes must not change: the same node values, blanks where the tile has no data, rows in the file's south-to-north order, and the same min/max. Stopping and progress reporting must behave as they do now.

Today RunGridExport converts each tile row into a single-row float vector. It reads the big-endian int16 samples in place, turns the no-data code into the blank value with masks, and tracks low and high. Then it calls grid.SetNodeRow(numRow - i, row), because tile rows run north to south and grid rows run south to north. So the number of write calls always equals the number of rows, however few columns each row has. Narrow rows mean many writes of a few bytes each, and every one of them is copied through GridFileStream's block buffer.

I want each write to cover about a megabyte. The chunk height is 1 << 20 divided by numCol * 4, and never less than one row, so a row wider than a megabyte still goes out as one row. A chunk is a contiguous run of grid rows, so I fill it in reverse: tile row t of the chunk goes into slot rows - 1 - t. After the inner loop has moved i forward by rows, the chunk covers grid rows numRow - i + 1 through numRow - i + rows, and slot 0 holds the lowest of them. The last chunk can be shorter, and then only the first rows * numCol floats are used. The per-sample conversion stays exactly the same, so the bytes, the blanks and the min/max rules are unchanged.

Calling SetNodeRow in a loop would not help, since it is still one write per row. Writing into the mapped file directly would only cover one of the two back ends. The clean route is a GridFile::SetNodeRows(FirstRow, Count, data) that writes Count whole rows in one WriteBytes, and SetNodeRow becomes the case Count = 1. It has to clip the way SetNodeRow did. A FirstRow below 1 skips that many rows of data, rows past NumRow are dropped, and an empty range, a zero Count or NumCol == 0 does nothing. The encoding path for non-little-endian hosts then loops over all the nodes, not just NumCol, using rowBytes_ as before.

A megabyte write then arrives at GridFileStream::WriteAt, which today would copy it block by block through the buffer and gain nothing. For a size of at least BlockSize, I flush the pending bytes first so earlier small writes keep their order. If the loaded block overlaps the run, I drop it so later reads cannot see stale bytes. Then I pwrite the run directly, retrying on EINTR and raising on error or on a zero-length write. Smaller writes keep the buffered path.

The stop flag and the progress position are still checked and set per tile row inside the chunk loop. Progress now runs slightly ahead of the disk, because a chunk is written only after all its rows are converted. A stop in the middle of a chunk still closes everything and removes the file, so a partly written chunk does not matter.

For tests, SetNodeRows needs to produce byte-for-byte what the same SetNode calls would, with rows outside the grid left out. A call covering rows 0 to 4 on a three-row grid, followed by a single SetNodeRow over one row, tests both the clipping and the data offset. It should run for the mapped and the stream back ends. The stream's randomised model test should also include some writes longer than a block, mixed with reads and small writes, so the flush and the dropping of the overlapped block are exercised.